When a large listing of offsets is written, formatting each number becomes the bottleneck. Every value is rendered one digit at a time into a scratch array and then copied into the output buffer through a second call. The output must stay byte-for-byte the same: the optional prefix, the decimal value and a newline. Only the cost per line should go down.

Right now `line` converts `v` by repeated `% 10` and `/ 10` into a 24-byte local array, with the newline placed first at the end. After writing the prefix, it hands the digits to `put(at, len)`. That gives one divide per digit plus the generic `put` path for every number. When we list offsets, this function is where the time goes. I want to emit two digits per division, using a constant table of the 100 two-character pairs "00" through "99". I also want to write straight into `buf_` instead of going through `put`.

To write directly, I first make sure there is room. A `uint64_t` has at most 20 decimal digits, and the newline makes 21 bytes. So if `size - used_ < 21` I call `flush()` first, which I am assuming resets `used_`. The prefix still goes through `put` before that check, so any flushing it needs happens in the usual way. The digit loop handles pairs while `v >= 100`. The remaining value is either two digits, taken from the table, or one digit. This means zero comes out as "0" and there are no leading zeros. A test should compare the output against the old results for 0, 9, 10, 99, 100, the maximum `uint64_t`, and several powers of ten. It should also cover a value written when the buffer is nearly full, and both an empty and a non-empty prefix.